When the user presses OK in the screen saver's settings dialog and the settings cannot be stored in the registry, nothing is said and the dialog closes. The user thinks the settings were saved. A failed save should be reported, in German, with the reason.

Today WriteScreenSaverSettings returns nothing. It wraps opening the key and each of the four writes (Mute, Filename, IgnoreOtherApplications, Path) in Guarded, which swallows the exception. If the key fails to open, it simply returns. The header comment even promises that a mistyped value never "reaches the user". OKBtnClick then calls Close no matter what happened. Reading should stay as it is: a value that cannot be read keeps its setting.

I want the function to return a std::string: empty when everything was written, otherwise the German reason for the first failure. Every value is still attempted after one fails, so a single bad value does not cost the others. I am choosing a string over a bool because the dialog needs the reason text. The key is created first if it is missing, then opened without creating. If opening still fails with no recorded reason, I fall back to the generic reason for code 0. The header comment and declaration have to change with it.

The dialog shows SettingsNotSavedText plus the reason and stays open, so the user can retry or cancel. A test should pin down these cases:
- all writes succeed, giving an empty string;
- one write fails, and the later values are still written;
- the key cannot be opened, and a non-empty reason comes back.